The temp-directory test helper also carries general file read and write helpers that have nothing to do with temporary folders. The host-test setup is being shared across platforms, so these helpers should live with the rest of the host support. The temp-directory unit should do only temp-directory work.

This unit does two things today. It defines TempDir, whose destructor cleans up and then calls remove_all with the error ignored. It also defines write_file and read_file. write_file opens an ofstream in binary, truncating mode, writes the bytes and fails with ASSERT_TRUE if the stream is not good. read_file reads everything through istreambuf_iterator and reports a failure with EXPECT_TRUE. Their callers are host-related: test_host_bytes reads ORVO_TEST_HOST, and a test file builds a HostFolder that writes the behaviour file. Both of those are leaving their current places. HostFolder becomes a shared test::HostFolder, and the ready-file polling goes away from the POSIX test_host unit.

I'm taking the two helpers out of this unit and dropping the fstream and iterator includes that only they need. Whatever still writes or reads files has to declare the helpers wherever the shared host code now keeps them. The declarations in the temp_dir header probably have to go as well, and every remaining caller needs a look so nothing fails to link. A test should show that TempDir still creates and removes its folder. It should also show that the shared HostFolder still copies the host and writes its behaviour file.